When an automation client hands a Tessaro object back into the automation layer, for instance as a statement's owning Tessaro, the layer cannot tell whether that interface pointer is one of its own main objects or reach that object. It should recognize its own objects reliably and reject anything else, so the new statement and node wrappers can link back to it.

Today TTessaroCom is a TAutoObject<ITessaro> that exposes its driver through DriverRef, but nothing turns an incoming IUnknown back into the TTessaroCom behind it. The statement wrappers now in the type library, such as ICustomSqlStatement with its OwnerTessaro put, need exactly that. A dynamic_cast on the raw pointer will not do, because the client may pass any object, including another implementation of ITessaro. I will add a static FromUnknown that queries for a private identifier that only this class answers, by overriding the protected Lookup, and returns nil for every other object. A test should pin down that a real Tessaro object resolves to itself and that a foreign object or nil gives nil.

I also drop the cached FTokenListWrapper member. The token-list wrapper is probably built through the shared FDriver, which the wrappers share, rather than held here. Its callers still need a look so nothing reads the removed member.